The settings file, and any unreadable copy set aside after a failed load, are written with default permissions, so other users on the machine can read them. Copies set aside also pile up, one more after every failed load. Settings should be readable by the owner only, and only the most recent unreadable copy should be kept.

Today SettingsStore::load, on finding an unreadable file, renames it to the path plus ".corrupt-" and a millisecond timestamp, then starts empty. Nothing ever removes those copies, so repeated failures leave a trail of them, each with whatever permissions the original had. synchronize writes through a save file and commits it without setting permissions, so the saved file gets the process default, which is probably readable by others. Other parts of this work restrict the Library and private folders to the owner. The file itself should match that, because a folder setting does not change an existing file's own bits.

Before the rename in load, I list the siblings in the settings file's directory that match the file name plus ".corrupt-*". I include hidden files, since the settings file may start with a dot, and remove each match. I then rename and set the copy to ReadOwner|WriteOwner. In synchronize I set the same permissions on the save file after it opens and before the write and commit, so the committed file carries them. Tests should check that a second corrupt load leaves exactly one aside copy, and that both the saved file and the copy allow owner read and write only.